In the data function for TestMapModel::entity_changes_check_their_places_first, the "out of order" and "one place twice" rows put the whole entry on one long line. They should be wrapped to match the project's line-length style, so that the test file stays readable and consistent with nearby rows. Test behaviour must not change.

In entity_changes_check_their_places_first_data, most rows stream a MapChange built by add(...) and then an expected error message. For the "out of order" and "one place twice" rows, the add call with its two places and the message "Cannot add entities whose indexes are not in ascending order" sit together on a single continuation line. That line is clearly longer than its neighbours, probably past the project's column limit. Shorter rows, such as "layer outside the map" and "negative index", keep both parts on one line because they fit.

The simplest fix is to break each long row after the add expression and put the message on its own continuation line with the same indentation. I will keep the message text exactly as it is, so test behaviour stays the same and the expected strings still match whatever the model reports. Wrapping only these two rows avoids touching rows that already fit. No other code needs to change, and the existing test run stays the check.